The hardening test for the exporter has its own private copies of the `sample` path builder and the `contains` text check, and another exporter test repeats the same two helpers. The tests should share one definition so the copies cannot drift apart.

The hardening test file defines `sample`, which joins `TESSARIN_SOURCE_DIR` with "/samples/" and a name. It also defines `contains`, a plain `find != npos` check. Both sit in its anonymous namespace. Another exporter test file carries the same two functions word for word. A shared header, `test_text.h`, now provides them, so here I drop the local definitions and include that header next to `run_process.h`. The call sites keep their names and meaning.

There is one risk. If the header declares these functions in a namespace the test does not open, or under different signatures, unqualified calls could fail to resolve or could pick up a different overload. I still need to check that the header's declarations match what this file calls. This is meant as a pure refactor, so no new test is needed. It is enough that both test programs build and their existing checks keep passing as before.